Several network test suites (session notifier, session repository, API client, app config) each build the same fixture by hand. Each one creates an isolated sandbox, starts a fake HTTP server, makes a secure store and a device info service, and wires an ApiClient to the server. Each then tears all of it down again in a fixed order. The API client and app config suites also each keep their own copy of the signing phrase. The setup has drifted between files and every new suite copies it once more. I want one shared fixture that all these suites use, so the wiring lives in one place and stays consistent.

In the session notifier test, init currently builds a ServiceSandbox, a FakeServer (checked with QVERIFY on start), a SecureStoreImpl, a DeviceInfoService over that store, and an ApiClient over the device, the store and the server's base URL. The cleanup slot resets the notifier-side objects, then the api, device, store, server and sandbox in that order. The session repository test repeats this exactly. The API client and app config tests do the same, but they pass AppLogService::resetForTests to the sandbox. They also build clients through a local clientFor that adds ApiSecurity with a file-local kPhrase. The setup is copied four times, with small differences between the copies.

I'm moving all of this into a test::ApiTestRig in the test support code. It holds the sandbox, the server, the store and the device. It exposes server and store as pointer-like members, because the tests call m_rig.server->on(...) and pass *m_rig.store to SessionCacheService. It has start(), which returns bool so callers keep QVERIFY(m_rig.start()), and stop(), which keeps the reverse teardown order. client() gives an ApiClient aimed at the server's base URL, and clientFor(url) covers the tests that vary the base suffix. The shared signing phrase becomes test::kSigningPhrase, so the unscramble helper in the API client test and the app config checks read the same value the rig signs with.

I keep the rig as a plain value member, not a unique_ptr. The per-test lifetime then comes from start/stop rather than from construction, and QtTest calls init and cleanup around every test function on the same object. So stop has to return the rig to a state where start can run again. It should also cope with a start that failed partway, because cleanup still runs after a QVERIFY failure in init. The ApiClient stays owned by each test because the tests reset it themselves and emit its signals. That means cleanup must still reset m_api, and in the notifier test also the repo, network, cache and notifier, before calling m_rig.stop(). Otherwise the client would outlive the store and device it refers to.

Two differences need a careful look. First, the notifier and repository tests built their sandbox without the AppLogService reset hook, while the other two passed it. The rig will probably always install it, and I need to confirm that resetting the app log between tests doesn't affect the session tests. Second, those two suites built ApiClient without an ApiSecurity argument. If client() now signs with kSigningPhrase, their requests gain a header they didn't carry before. I should check that nothing in the session assertions depends on its absence. The Authorization checks look only at the token header, so this is probably harmless.

The rest of the notifier test is mechanical. Every m_server-> becomes m_rig.server->, and every m_store-> becomes m_rig.store->. That covers meRequests, answerMe, signIn, stored, the cache-parsing data test and the logout, delete and pass-through cases, and I re-indent the wrapped on(...) calls. The includes for api_client, device_info_service, secure_store, fake_server and service_sandbox go, along with using test::FakeServer. api_test_rig.h should bring in what ApiClient and SecureStoreImpl need.

No test behaviour should change. The existing suites are the check: request counts, waitForRequests timing, Authorization headers, cache contents and the unauthorized-event path should all pass unchanged. The API client test's unscramble of the signing header now also confirms that kSigningPhrase matches what the rig's clients sign with.